Word import ignores 24-bit shading. Recent versions of Word store character and paragraph shading as SHD records holding full RGB colours, usually alongside an older record that only holds an indexed colour. Today only the indexed value is read. A run shaded orange, or a paragraph shaded light green, comes in as the indexed approximation (often yellow) or with no shading at all.

The importer should honour the 24-bit shading: its colours, its "automatic" colours and its pattern. Whichever shading record comes last should win, as it does in Word, so documents keep the background colours their authors chose.

Right now the sprm table handles only 0x4866 for characters and 0x442D for paragraphs. Each stores a 16-bit Shd. BackgroundOf and WriteParagraphFormat turn that value into a colour with ShadingColor, which looks up the foreground and background indexes and blends them by the pattern. Two sprms carry the 10-byte SHD with COLORREFs: 0xCA71 for characters and 0xC64D for paragraphs. No rule handles either, so they are dropped.

I'll add a ShadingColor24 next to ShadingColor. It reads cvFore and cvBack as 32-bit values and the ipat as 16 bits, and reuses BlendShading. A top byte of 0xFF means "automatic": the foreground becomes black and the background white. It returns -1 for no shading in three cases: a nil pattern of 0xFFFF, a clear pattern on an automatic background, or an operand too short to read. The operand's byte span probably already excludes the length prefix, but that needs a look.

What matters most is order. Word usually writes the old indexed sprm and then the new one, but either can come later and the later one should win. So I won't fold the colour into Shd. Shd is an index-packed value and cannot hold RGB. Instead, TChp and TPap each get a flag, HasShdCv, and a resolved ShdCv. The 24-bit rule sets both, and the indexed rule clears the flag. When the flag is set, consumers use ShdCv and skip Shd, even when ShdCv is -1, so a clear 24-bit shading cancels an earlier indexed one. For characters, highlight still takes precedence. For paragraphs, shading is still suppressed inside tables. TChp's defaulted operator== now also compares the new fields. That is probably what run grouping wants.

The test should cover these cases. An orange COLORREF after a yellow index yields orange and is opaque. A clear pattern on an automatic background after a yellow index leaves the run transparent. A patterned 24-bit shading gives the blended colour, 0xFF7F7F. A paragraph gets its light green when the 24-bit sprm comes after the index. When the indexed sprm comes last, it wins and the paragraph is yellow, 0x00FFFF.